The test programs each set up their own scratch space in a different way. The sprite helpers use a folder under the build directory named by a per-program prefix, which configures only the title path. The game-log and profile tests each make their own temporary folder under /tmp. When several of these share one process, whichever configures the system first decides the paths, and the others skip or end up with a different layout. I want one shared per-process scratch title and data root that every test program uses and that is removed at exit.

Today this header has its own `scratchFolder()`. It is a static folder under `TOVRANE_BINARY_DIR`, named from `SPRITE_TEST_TITLE` or "test-scenegraph" plus the pid, and it is removed by a static destructor. `titleFolder()` fills a `CSystemData::Config` with only `titlePath` set to scratch/title, then calls `Configure`. `freshFolder()` empties and recreates scratch/added/name. The application test helper repeats the same steps with a data root as well. The game-log and profile tests build their own `mkdtemp` roots. So the title has no data root in some programs and one in others, and the roots live in different places.

Rather than patching each copy, I'll rely on the shared helper in support/DataRoot.h. `titleFolder()` calls `TestSupport::useDataRoot()` and still reads the path back from `Tovrane::System::getPath()`. That way it keeps working when another test configured the system first. It still creates "images" and "metadata". The local `scratchFolder` and `freshFolder` give way to the `TestSupport` ones through using-declarations, so callers here keep their names. The `SPRITE_TEST_TITLE` prefix no longer matters to this header. The build and other users of that macro still need a look. The shared scratch path probably ends in "/", unlike the old `std::filesystem::path`. Any caller here that joins it with `/` or `.string()` needs checking.

Tests should pin down three things. `titleFolder()` returns a path with its "images" and "metadata" subfolders. `freshFolder(name)` returns an empty folder ending in "/". The scratch folder is gone after the process exits, death-test children included.